After a data gap, in a log that has shown no "#Device" line yet, reading resumes at the next "#Range" line. The tail of a ping whose start went into the gap then becomes a ping carrying another ping's number and time. Such headless remains should be passed over rather than exported as a bogus ping row.

Today GapResume::Skip ends the wait at a "#Device" line. When m_PingStartLines is false it also ends the wait at a "#Range" line. Without "#Device" lines, though, a ping's first header lines look just like the remains of the cut ping. A "#Range" line might be the cut ping's own range, and that ping's "#Ping" and time lines are already gone. Resuming there builds a row from leftovers. The only boundary I can trust is the cut ping's end, so I let the wait end on "##DataEnd" and skip that line too. The ping after it is then read whole. "#Device" still ends the wait and is kept, and it still sets m_PingStartLines. NMEA lines still pass through.

In Reader::Line the reset of m_CutByGap has to happen before the passedOver return, because the "##DataEnd" that ends the wait is itself passed over. The header comments need updating. The tests should pin down that a whole cut ping up to "##DataEnd" is skipped and that "#Ping 8" after it is kept. The whole-program check should then count a headless ping only before the first gap, and a case should cover a gap before the first "#DeviceID".